There are two problems with the tray icon. On a tray at twice the scale, or on trays that give the icon 22 or 24 pixels, the only picture available is the small 16-pixel one, so it shows up blurred or too small. The connect and failure balloons have their own problem: a long server name with no spaces, like a long hostname with a port, does not fit in the balloon and gets cut off. I want the icon drawn at each size and scale the tray asks for, and I want the whole server name visible in the balloon, in any language.

Right now `setIcon` builds a `QIcon` straight from the single resource name, either the connected or the disconnected PNG. The icon therefore holds only the 16-pixel picture, and Qt scales it up for a 22- or 24-pixel tray slot or for a 2x screen. The balloons in `slotStatusChanged` drop `statusServerText(status)` into the translated "established successfully" and "failed due to error" messages unchanged. A hostname with no spaces is one unbreakable word, and the label Qt draws for the balloon cannot wrap it.

To fix the icon, I'll add a small helper in the anonymous namespace. It starts from the base name, strips the ".png" suffix, and adds files named "<stem>_<size>.png" for 22, 24, 32, 44 and 48 pixels. With those, the larger and doubled sizes (44 and 48 cover 22 and 24 at 2x) each have a native picture. I'm leaving the resource constants as they are and keeping `iconName_` as the base name, because the code and tests that read it should stay unchanged. The larger PNG files have to be added to the resource file as well, and I still need to check that. If one is missing, `addFile` probably just leaves that size out rather than failing, which is why a test has to pin this down.

For the balloon, my first thought is shortening or eliding the name. That hides exactly the information the user needs. So instead I'll pass the name through `wrappableText`, a new shared helper. It inserts zero-width spaces only into runs longer than 32 characters, after the separators ".-_:/" and at least every 16 characters. It never splits a surrogate pair, and shorter text comes back unchanged. I use it on the server name only, not on the whole translated sentence, so the translations stay as they are and the ordinary words are never touched. The tooltip text is left alone. The failure-branch call gets reflowed by the formatter because the argument is now longer.

For tests: at 16, 22 and 24 pixels and scales 1 and 2, the icon's pixmap should come out at size times scale, in both the connected and disconnected states. On an X display, a name of about 160 characters should fit in the balloon label in English and in German. Separately, stripping the zero-width spaces from the output of `wrappableText` should give back the original text.